When I run the one-time import from the Import window, the screens are made out of my sight. The signal asking for the Edit window is probably connected to nothing, and the outline only fills in at the end. I want the Edit window to come up as the import starts and show each screen arriving in its outline. When the import finishes, it should leave me there with the current screen on the canvas.

Today OnImportNow builds a CHeadlessImportHost on the document and hands it to CImportCommand. Screens go into the document unseen, and only UpdateAllViews at the end brings the outline up to date. EditWindowWanted and ImportFinished are emitted, but the app probably does nothing with them. I want the Import window to know the Edit window. So I give it a pointer, set through a setter and defaulting to null so the headless path stays for setups without one. When it is set, I ask the Edit window for its own import host, which adds each page to the outline and selects it.

The import runs on the GUI thread, so even with that host nothing would repaint until the end. I wrap the host in one that forwards every call and pumps events, excluding user input, after AddPageAndSelect and RepaintCanvas. To keep long imports from slowing down, it pumps at most once every 40 ms. The app connects both signals to OnViewEdit. After the import, the Edit window shows the current screen on the canvas and refreshes its commands. I split that step out so ImportNewDocument can share it. A test should check a damaged source: the message comes from the Edit view with no progress window up, and the import stays pending. It should also check that a good import adds outline items while running.